In this test file, the HTML view tests carry their own fake document subclass just to capture selection text and the registered events sink. That duplication should go, and the tests should rely on the shared fake HTML document. This keeps one fake to maintain and keeps the tests consistent with other users of it.

Right now the anonymous namespace defines FakeDocument, which derives from fake::HtmlDocument and overrides SelectionText to return a `selection` member and SetEvents to store the `events` pointer. FakeView holds one of these as `document`. The cleaner route is to use fake::HtmlDocument directly as FakeView's `document` member. That is only correct if the shared fake already exposes the same `selection` and `events` members with matching behaviour, or gains them alongside this change. I still need to look at that fake, probably updating it in its own file, rather than keeping a local subclass that shadows it.

Other tests that use fake::HtmlDocument could notice SelectionText and SetEvents starting to return real data where they used to be no-ops. I should check those callers. Tests here that set `document.selection` or read `document.events` should keep compiling unchanged. They should still pin down that a selection set on the view's document comes back as the selected text, and that the view registers its events sink on the document.